The search code in the pelix namespace refers to IPv4 addresses under a local alias, Ipv4, that stands for platform::net::Ipv4Address. It also wraps formatting in a helper, FormatIpv4, that only calls the address's own ToString. The same type therefore goes by two names, and formatting has two routes. This is confusing and lets the two drift apart. The search host code and its callers should use the platform type by its real name and format addresses through the type itself. Behaviour must not change.

Right now the shared pelix header declares `using Ipv4 = platform::net::Ipv4Address` and an inline `FormatIpv4` that just returns `address.ToString()`. In the system search host, the listen options' `senderAddress` lambda takes an `Ipv4` and builds a fallback `Ipv4{target[0], target[1], target[2], 0}` when `FindAddressInNetwork` throws. `DnsServers` returns `std::vector<Ipv4>`, and `AddAddress` and `CheckTcpPort` take `Ipv4` parameters. `FilterByOpenPort` formats each node's IP with `FormatIpv4`. Nothing here is wrong in behaviour. The cost is in reading: a reader has to know that `Ipv4` and `Ipv4Address` are the same type, and that `FormatIpv4` adds nothing.

I plan to replace the alias with `using platform::net::Ipv4Address;` in the shared header. That keeps the name available in the pelix namespace under its true name. I also plan to drop `FormatIpv4` entirely rather than keep it as a thin wrapper. Another route would be to keep the alias and only delete the helper, but then the two names for one type remain, and that is the main source of confusion. `IsZero` stays as a free function, because other code probably relies on its overload next to the MAC version.

In this file every `Ipv4` becomes `Ipv4Address`. That covers the lambda parameter and fallback, the return type of `DnsServers` and its `value_or` default, and the `AddAddress` and `CheckTcpPort` signatures. The matching declarations on `SystemSearchHost` in its header have to change in step, and any interface those methods override needs a look as well. In `FilterByOpenPort`, both the list of addresses built up front and the comparison inside the removal callback switch to `node.ip.ToString()`. That keeps the two strings produced the same way, which the `find_if` match depends on. Other users of the helper and the alias need updating too, such as `CursorNodes`, which calls `search::FormatIpv4`, and `ParseIpv4`. A build of the whole project will reveal any that remain.

The fallback in `senderAddress` is the edge case I want to keep intact. It still takes the first three octets of the target and zeroes the last. Because the alias named the same type, brace-initialising `Ipv4Address` directly yields the same value, and the lambda's deduced return type still matches `own.first`.

Tests should pin down that nothing moved. `FilterByOpenPort` should still remove exactly the nodes whose address strings the callback reports. The sender address fallback should still yield the target's network with a last octet of 0. `ParseIpv4` should still return a zero address for text longer than `kMaxAddressText`. A compile-level check that the old names are gone would also catch stragglers.